When a loop zip is imported, the caller has no way to learn when the imported loop has actually opened. Callers such as the UI need to act after a successful import and open, for example refreshing or closing a menu. They should not act on failure or cancellation.

Right now importZipFrom copies the chosen zip, imports it into the library, logs the folder name and calls loadProject on its project.xml. The result of loadProject is ignored, and nothing tells the caller that the import has finished. An empty URL, meaning the chooser was cancelled, returns early. Failures go through the error path and are logged and told. A caller that wants to follow up, probably the loop menu, can't tell a completed open from any of those outcomes.

I'll add an optional std::function<void()> parameter that defaults to empty in the header, so existing calls still compile. I'll call it only when loadProject returns true and the callback is set. Returning a bool wouldn't be enough if the import ever completes asynchronously, and a callback fits how JUCE choosers already work. The header comment needs to mention the callback. A test should check three things: the callback fires once after a good import, it doesn't fire on an empty URL, and it doesn't fire when the import or load fails.